Every camera's live feed is muxed into fragmented MP4 all the time, even when no one is watching it. That means a copy and a mux for every frame of every camera, work the recorder does not need. I want a camera with no viewers to do almost nothing. Once a viewer opens it, the picture should still appear at once, starting from the most recent sync frame. When the last viewer leaves, the camera should go back to idle. Frame timing, loss handling and codec or size changes must keep working the same way for anyone who is watching.

Today LiveFeed::OnFrame muxes every frame as soon as it arrives. On the first sync frame, or when codec, width or height change, it calls Start. Start builds AVCodecParameters from the parameter sets, opens a fragmented Mp4Output and announces the header. After that, every frame is copied into an AVPacket, written, cut into a LiveFragment, added to groupOfPictures_ and fanned out to viewers_. Whether viewers_ is empty makes no difference. Attach only replays the header and the cached fragments. So an unwatched camera pays the full mux cost.

I want to split two jobs that are tangled together now. One is following the camera: loss, run changes, feed time, and what the stream is. The other is muxing for viewers. The dispatcher already posts the core's block to the network thread. So OnFrame can take that shared_ptr and keep it in a small struct of frame metadata, block, data pointer, size, sync flag and feed time. A list of these since the last sync frame is what a first viewer needs, and nothing gets copied. I considered keeping muxed fragments anyway, but that is exactly the cost I want to drop. Copying raw bytes would also be pointless when the block is shared and immutable.

Because of this, some state has to move out of Start. Feed time and nextTime_ must advance for every frame, watched or not, so run offsets stay continuous. mime_, codec_, width_ and height_ now describe the stream on every sync frame, so I pull the parameter building into a helper that both places use. A change of format calls Stop, so the muxer restarts on that sync frame. epochMs_ is computed in Start from the kept frame's wall time and feed time, which is the same formula as before. One flag, waitingForSync_, currently does double duty. It needs to become two: one for the camera's frames after a loss, and one for the muxer. The muxer also waits after Start, after Stop, or after a failed packet allocation. A loss clears the kept frames too.

Memory needs the same cap the fragment cache has. I count bytes since the sync frame, and past kMaxCachedBytes I drop the kept frames. A viewer joining then waits for the next sync frame. Non-sync frames are only kept if a sync frame is already at the front, so the list always starts on a decodable frame.

Viewer lifetime also drives the muxer. I move the pruning of expired weak_ptrs into a helper. It also stops the output when no viewers remain, and I call it from OnFrame and Detach. Attach with no output replays the kept frames through Mux. The first of those is a sync frame, so Start runs and the viewer gets OnStart, the header and the fragments. Some things need a look afterward: how header_ != nullptr is used in the run-offset calculation now that header_ is reset when unwatched, and whether the dispatcher's pending counter still reads right while blocks are held longer. The header comment and the dispatcher comment should say that unwatched frames are kept, not muxed.

Tests should pin down several things. No Mp4Output is created while there are no viewers. A viewer that attaches mid-GOP receives the header and fragments from the last sync frame, with the same timestamps a continuous watcher would see. Over the byte cap, the viewer waits for the next sync frame. After a loss, nothing is muxed until a sync frame arrives. When the last viewer detaches, the output stops, and a later viewer restarts it cleanly. A codec or size change still produces a new OnStart.